The X-axis apply benchmark carries its own copy of the timing loop. That loop measures the apply, measures an equal number of raw round trips, and reports ratio, frames and raw_ms. Other simulator benchmarks need the same measurement. The duplicated copies will drift apart, so this benchmark should use one shared definition of how a run is timed against raw round trips.

Today BM_ApplyXAxis times s.apply() with steady_clock and feeds that time to SetIterationTime. It counts frames through frames_received deltas and adds s.raw_round_trips(frames) as the baseline. After each iteration it clears the journal. At the end it reports ratio, frames and raw_ms. Other benchmarks will want this same loop, and the bench header now offers time_against_raw_round_trips. That helper takes the state, the SimulatorBench and a callable returning bool, so I can swap the whole body for one call with a lambda that returns s.apply(). Since Seconds is no longer used here, its using-declaration goes.

There are small behavioural differences. The helper clears the journal before each run, while the old loop cleared it after, so the first iteration now also starts from a clean journal. The skip message becomes "the run did not complete" in place of "Apply did not complete". I leave the baseline at the default, parameter reads, so ratio keeps its meaning. The replayed same-frames baseline suits runs whose requests cost more than a parameter read, and apply probably isn't one, though that is worth a check. The registration flags, manual time, milliseconds and MinTime(2.0), stay. A test should confirm the benchmark still reports all three counters and that frames matches the apply's request count.